When the clocks go back, a scheduled event at a wall-clock time that occurs twice is taken as the later occurrence, an hour too late. The time to the next launch and the wake-up time are then wrong, so the PC may stay asleep past the scheduler's start or power off when it should not. Both should use the first occurrence, which is when the scheduler actually starts.

Right now msToNextLaunch and wakeTimeText turn the next event's day serial into a QDateTime with fromDaySerial. For an ambiguous local time, Qt settles on the later of the two instants. On the night the clocks go back, 02:35 then sits 100 minutes after 01:55 rather than 40. The wake-up comes an hour late, and nextLaunchFartherThan probably misjudges rule thresholds as well. I want a helper that returns the first instant with that wall-clock time. The helper looks six hours earlier. If the UTC offset there is larger by some shift, it steps back by that shift, and it keeps the earlier instant only when the date and time still match. A non-positive shift, an invalid time, or a step back that lands on a different wall-clock time all return the result unchanged, so gap times and ordinary times behave as before. I use the offset difference itself, not a fixed hour, so offsets other than one hour also work. Both call sites in AfterRecording need to switch to the helper. Tests should pin down the standby length (2280 s for 02:35 seen from 01:55), the rule case at 02:45 where the PC stays on, and a wake time of 01:58 for the first 02:01.